The time bound on regular-expression matching can be overrun by some patterns. When a pattern contains simple repeats, one counted step of the match limit can scan far into the subject, so a single attempt against a large input can take much longer than the limit suggests. On top of that, the bound only looks at the clock every few attempts, which multiplies any overrun. Separately, the quick first try covers so few start positions that it often misses a match in the rest of the current line. Matching should stop close to its time bound whatever the pattern, and the quick try should cover a whole typical line.

Right now Pcre2Regex compiles the user's pattern with m_compileOptions and PCRE2_USE_OFFSET_LIMIT, and the bounded copy with the "(?C255)" callout at the front with m_compileOptions only. That leaves PCRE2's auto-possessification on. The first, cheap try runs kNearStartPositions (16) start positions with kNearMatchLimit. After that, kMatchLimit and the clock in WorkBound govern. The clock is read in onAttempt, but only every kAttemptsPerClockRead (8) attempts, tracked by WorkBound::attempts.

The cause of the overrun is that auto-possessified repeats don't count their steps toward the match limit. A repeat like a+ followed by something it can't overlap becomes possessive and runs through the subject inside what the limit sees as one step. So one attempt can cost a full pass over the subject for each counted step, and a 5'000'000 step limit stops bounding time. Skipping seven of every eight clock reads then lets several such attempts run before anyone checks. The fix is to compile both the plain and the bounded code with PCRE2_NO_AUTO_POSSESS, which I'll name kCountEveryStep so the reason stays attached. Left as written, every step of those repeats counts. Auto-possessification is only an optimisation, so matches and captures stay the same. I'll read the clock before every attempt and drop the attempts counter, both from onAttempt and from WorkBound in the header.

I could lower kMatchLimit instead, but that doesn't help. The cost per counted step would still grow with subject length, and honest patterns would hit the limit sooner. Reading the clock on every attempt adds a per-attempt cost. That should be small next to an attempt that can itself take milliseconds, which is the case the comment now describes. Turning off auto-possess probably slows ordinary patterns somewhat, since backtracking into repeats is no longer pruned. I accept that for a bound that holds. The pattern's own callouts still pass through, because only callout number kAttemptCalloutNumber is treated as an attempt marker.

The near-start change stands apart from the bound. An import continues from the end of the last capture, so the first positions tried are the rest of the current line. Sixteen positions usually don't reach past it, so the quick try probably gives up and falls through to the slower bounded path more often than it should. Raising kNearStartPositions to 256 covers a typical line. kNearMatchLimit stays at 10'000, so the quick try still finishes within milliseconds. kMatchesPerClockRead is unchanged, and 256 positions should still sit well inside that cadence's few-millisecond budget, though I want to confirm how the near try checks its own time.

Tests should pin several things down. First, take a pattern built around an auto-possessifiable repeat that fails late, run it on a large subject, and check that matching stops near the deadline rather than far after it. Second, check that results are unchanged for patterns where possessification would have applied, captures included. Third, check that a match more than 16 but fewer than 256 positions past the last capture is found by the quick try. Finally, check that a pattern with its own callouts still behaves normally and never trips the limit early.